When a source exists but its device is held by another application or face, opening it can only fail with the generic "no such source" condition. The application should instead get a condition code that says the source is busy, so it can tell an absent source from an occupied one.

Today `SourceProvider::Open` returns a `DataSource` pointer, and the DSM treats a null result as `TWCC_NODS`. A provider that knows the source exists but cannot open it right now has no way to say so. The only signal is null, so the application is told the source does not exist. I want the provider to pass a specific condition code to the DSM's MSG_OPENDS path. Null keeps its meaning of "no such source".

I'll add an exception type in the header, derived from `std::runtime_error`, that carries a `TW_UINT16` condition code. I'm choosing this over changing `Open`'s signature to an out-parameter or a result struct, because that would touch every provider. In the DSM, the `Open` call gets wrapped in a try block, and the handler calls `Fail(&app, e.ConditionCode())`. The header also needs `<stdexcept>`. Providers that detect a held device still have to be checked to make sure they actually throw it. A test should confirm that MSG_OPENDS on a held source fails with the thrown code rather than `TWCC_NODS`, and that a missing source still yields `TWCC_NODS`.